Pickling a PathData fails for a path that optimization has reduced to no segments. Its exact path text is then empty, and unpickling rebuilds the object through PathData.parse, which accepts no text that yields zero segments. So the round trip breaks, and such a path cannot reach a process pool or a cluster worker. Every PathData that can exist, the empty one included, should pickle and unpickle to an equal path with the same relative flag and optimizer options. The __reduce__ and __setstate__ docstrings should describe the state that is actually used.

Today `__reduce__` builds a tuple of three parts: `PathData.parse`, the exact path text as its only argument, and a state of `(relative, options)`. `__setstate__` checks that the state is a 2-tuple holding a bool and a dict, reads the option flags, and sets `core.options` and `core.relative`. The segments come only from `parse`. That works while `exact_path_text` gives something `parse` accepts. An optimized path can end up with no segments, though, and its text is then `""`. No path text parses to an empty segment list, so unpickling such a path fails before `__setstate__` ever runs.

One fix the code suggests is to let `parse` accept empty text. That would change the public parse contract for every caller just to serve pickling. Another is to branch in `__reduce__` and emit a different reconstruction only when the path is empty. That gives two pickle shapes to keep working. I'd rather have a single form. The constructor call always gets a fixed, valid placeholder text, "M0 0", and the real path text moves into the state. The state becomes `(path_data, relative, options)`, and `__setstate__` rebuilds the segments itself. If the text is empty, it sets no segments; otherwise it parses the text with `PathDataCore::parse`.

In `__setstate__` I check the state's shape first: a 3-tuple made of a str, a bool and a dict. Anything else raises the TypeError, whose message now names `path_data`. The text is read as UTF-8, and a failure there propagates. The option dict is read into a local, and the text is parsed into a local vector, before any field of `self->core` is assigned. That way, text that does not parse raises a ValueError and leaves the object exactly as it was, with no half-applied state. The placeholder's own segments are simply replaced.

One consequence: a pickle written with the old 2-tuple state no longer matches the accepted shape and is refused with the TypeError. The docstrings for `PathData.__reduce__` and `PathData.__setstate__` need rewriting to describe the new state, including `""` for no segments, and the TypeError and ValueError cases. The comment above `__reduce__` should explain why the text travels in the state. Any typing stubs or docs that describe the state tuple probably need a look too.

Tests should pin down several things. A path optimized down to no segments should survive pickle round-trips, including through a process pool, with its relative flag and options intact. An ordinary path should keep its exact text and settings. `copy` and `deepcopy` should keep working. A 2-tuple state, a non-str text or a non-bool relative flag should each raise a TypeError. Unparseable text should raise a ValueError and leave the object's segments, flag and options unchanged.